The program is getting sync with a server, so both reminders and note groups need an identity that stays the same on every machine. The data file also has to record which reminders and groups changed since they were last agreed on, even when an older release made the change. It also needs somewhere to keep the sync settings and per-collection state. Today the schema upgrade can only add the notice-days column. Existing files, whether created before or after that column existed, must upgrade cleanly in one go. New files must come out identical to upgraded ones.

Right now `UpgradeSchema` reads `PRAGMA user_version` and returns when it is already at `SchemaVersion`. Otherwise it opens a transaction, writes the new version first and then runs one hard-coded `ALTER TABLE Alam ADD COLUMN AheadDays`. `CreateDatabase` runs `CreateStatements` and stamps `SchemaVersion` directly. That works for a single step, but a second one breaks it. A version-1 file would need both alterations, a version-2 file only the newer one, and a single hard-coded statement cannot tell the two apart.

So I want an ordered table of steps, each tagged with the version it reaches, and one routine that runs every step above the file's current version and then stamps `SchemaVersion`. The caller keeps the transaction, so any failing statement rolls back the whole upgrade, version stamp included. Stamping last now reads naturally, and the old comment about putting the version first can go. A user_version of 0 gets treated as 1, so every step runs. `CreateDatabase` calls the same routine starting from 2. That works because the create script probably already includes `AheadDays`, so only version 3 runs and fresh files get exactly the tables, indexes and triggers an upgraded file gets. `SchemaVersion` itself has to become 3 wherever it is defined, which still needs a look.

Version 3 adds a `Uid` to `Alam`, `AlamContext` and `NoteType`, filled with random hex for existing rows, plus indexes for lookups by UID and by `SelfIndex`. It also adds tables for the sync settings (one default row), per-collection state, per-item agreed state, and pending changes. Every existing reminder and non-root group is seeded as pending, along with a fixed root key, 'quillet-notes-root', for notes whose `TypeID` is 0. That way the first sync offers everything already in the file.

Change tracking has to live in triggers rather than in the program's write paths. An older release that opens the same file would otherwise change rows without anyone noticing. The insert triggers assign a UID when none was given and mark the row pending. Update and delete triggers mark it pending by `NEW.Uid` or `OLD.Uid`. `NoteBook` changes map to their group's UID through `TypeID`, or to the root key, and are skipped when no group matches. `AlamContext` gets a UID but no pending entries, since it is not a synced collection. The timestamps use `Date()` and `Time()`, which I believe the program registers on every connection as local-time functions. That needs checking, because otherwise they would be SQLite's UTC built-ins. The UID-filling UPDATE inside an insert trigger will probably also fire the update trigger, which is harmless because it writes the same pending row again.

Separately, `EEngineError` should carry an SQLite result code so callers can react to its kind. The open failure in `CreateDatabase` passes the primary code (`rc & 0xff`), and a missing table in `CheckSchema` reports `SQLITE_NOTADB`, so a foreign file looks like "not our database". The exception's constructor has to accept that second argument. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. A version-1 file upgrades to the current version with both the column and the UIDs. A version-2 file runs only the third step. A failing step leaves user_version and the tables untouched. A newly created file matches an upgraded one. After the upgrade every existing reminder, group and the root are pending. Later inserts, updates and deletes, including note edits, each record the right UID.